The monkey test drives the main window with random steps and checks the table's invariants after each step. It never checks what a crash at that moment would leave behind in recovery data. The recovery side now keeps numbered copies and change logs beside them, and no random sequence of commands exercises that. The monkey should regularly ask what a kill right now would give back. A changed table must have a copy that opens, and its logs must replay to exactly the table on screen. A clean or read-only table must leave nothing to recover.

Today the monkey builds an frmItems with scripted prompts and settings and runs random steps. After each step it calls check(invariantBroken()), and it has further checks such as changeUnmarked(). Nothing attaches recovery to this window, so every command the monkey reaches goes untested against the copy-and-log scheme. That scheme keeps numbered copies (table-N.QEL) and change logs (changes-N.log). A missed log record, a wrong generation number, or a copy left behind for a clean table would pass unnoticed. Those are exactly the bugs a random command mix is good at finding.

I'll give the monkey a RecoveryKeeper on its window and prompts. Its recovery root goes in a temporary directory of its own, separate from dir_, so the file-search window never stumbles on recovery files. The aside folder sits next to that root. Every tenth step, and only while no failure has been found yet, I run a check called recoveryWouldLose. Running it every step would mean forking a snapshot writer each time, which is too slow. Every tenth step still catches drift across many commands.

The check first brings the keeper up to date with keep() and waits with session.finishSnapshot(). It does this twice, because a broken or overlong log makes the keeper ask for a fresh copy, and only the second turn starts that copy. If finishSnapshot ever fails, that is a failure in itself. Then I find the newest copy with recovery::newestCopy. There are three cases. If the table is clean, or the window is read-only, any copy left over is an error. If the table is changed and there is no copy, that is an error. Otherwise I open the newest copy with dbfile::readDatabase, accepting any password so the scrambled password line doesn't block it. Then I replay the logs from that number on with recovery::replayLogs, and compare the result to table() with tableDifference, using EmptyCells::AsStored so that stored empty cells count. I'm reading the copy directly rather than going through the startup offer path. That keeps the check to what is on disk, with no prompts involved.

The edge cases are worth being careful about. A log that ends torn must be reported, not silently cut short. The read-only case relies on such a table never being marked changed, which matches what changeUnmarked already expects. keeper_ is declared after window_, so it is destroyed first. That ordering matters because it refers to the window.

The file needs the dbreader, recovery and recoverykeeper headers. The monkey's own seeds and step counts then act as the test. The check should pin down three things. After any command mix, the newest whole copy plus its later logs equals the live table. A torn log is caught. A clean table leaves no copy. Checking that the keeper deletes recovery data after a save still needs a look, and the clean-table branch should catch that too.